When a pasted THERMO text ends on a record's last line, the reader refuses records that are in fact complete. If the last number is followed by a shorter value (such as "   -1234.5678"), a comment in columns 61 to 75 (such as " ! ref. 2005"), or trailing white space like a no-break space, the record is reported as cut and the species is not entered. Such records should be stored. A number that really is cut off, including one followed only by blanks, must still be refused.

Today cutField takes line 4 with only its trailing blanks already trimmed and measures its length. If the line ends inside a field, it calls the field cut whenever lines 2 and 3 both fill that field to its last column. It never looks at what line 4 holds in that field. So "   -1234.5678" or " ! ref. 2005" in the A15 columns counts as a cut number. A trailing no-break space also lengthens the line, because only plain blanks are trimmed. I want the test to decide whether the text could be the start of a number written like the neighbours'. So I first strip all trailing white space with isSpace. Then I compare the begun text column for column against lines 2 and 3 by character class: digit for digit, the point for the point, E or D for an exponent letter, and a sign or blank for a sign or blank. Both lines must match, and each must still reach the field's last column. Comparing against the neighbours' layout is simpler than parsing whether the text is a full number. Ending exactly between fields still counts as missing A11 to A14.

cutField becomes a function that also returns the cut text, trimmed, so the refusal message can quote it. The header comments for the file and for readRecord need rewording to match. Tests should cover a short A15, a comment, and a lone no-break space, all stored. They should also cover blanks plus a no-break space after a truncated A14, which must still be refused, quoting '6.8301023'.